The host program only treats Ctrl-C as a polite stop. SIGTERM from a scheduler or service manager, or SIGHUP from a closed session, kills it at once, so a queued command isn't withdrawn and no summary is written. These signals should stop it gracefully too, and the end-to-end tests must be able to check this.

The test runner's Run, declared in this header, can only send SIGINT once interruptWhen answers true and interruptDelayMs has passed. RunResult only gives exitCode, which is -1 when a signal ended the child, so a test cannot tell which signal killed it. The host is now going to handle SIGTERM and SIGHUP like SIGINT, with a second signal ending it the usual way. So the request needs to pick the signal, with SIGINT as the default so existing tests keep working. The result needs to report the ending signal as endedBy, set from WTERMSIG.

To test the second-signal path, I allow an optional secondSignal that is sent straight after the first. It has to be of a different kind, because the kernel merges a same-kind signal while the first is still pending. That is why I don't simply send the same one twice. I include csignal here so SIGINT can be the default value. Tests should pin down two things. One signal alone gives the summary and the expected status. A second signal ends the child by that signal, seen through endedBy. Each run removes the previous output files first, so stale output is never read.